A run can currently write its output stream over its own script or over one of the pictures it reads. That destroys the source material, and the next run may then read the stream as if it were the script. The run should refuse such an output before it writes anything. While in this area, several problems pass silently or are reported without saying which subtitle they belong to: pictures of doubtful size, positions that need settling, and times that run past the stream clock. Every such warning, and the report on an encoded bitmap, should name its subtitle number.

Today `picturePath` is a private helper in the anonymous namespace of the subtitle run code. For an image name that begins with '/', it first looks behind the script's directory and falls back to the name as an absolute path only when nothing exists there. The BDN side has its own private `picturePath`, which joins a relative name to `run.directory` and takes an absolute name as it is. Neither can be reached from the top-level driver. That matters because the driver needs to know every file a run reads, so it can refuse an output path that would overwrite one of them.

The clash check has to resolve pictures exactly the way loading does. Otherwise it would miss the one file that really gets read, or refuse a harmless path. I could copy the slash-fallback rule into the driver, but two copies of that rule would drift apart. So I'm taking `picturePath` out of the anonymous namespace and declaring it in the header, with its explanatory comment moving there. The BDN version gets the same treatment. The driver can then build its list of inputs from the script and its pictures and reject the run before the output is opened. The root-prefix edge case, where a '/' name is found under the script directory rather than at root, falls out of this for free.

The rest of the work is about diagnostics. `reportBitmap` gains the subtitle number so its messages can say which subtitle failed. That changes every caller: the script and BDN encoders, the tests and the benchmarks. The tests and benchmarks have no real subtitle number, so I'll pass 1 there. In `encodePicture` I add a warning about the picture's width and height next to the existing placement warning. What it actually flags depends on the limits in the new stream-limits code, which still needs checking. In `startSubtitle` I add two warnings. One settles the position, and the other flags times that wrap the stream clock, using the clock from `streamOptionsOf(settings)`.

One edge case matters a lot here. The clamp must act on `subtitle.decoded`, not on `running`. Entries decode over the previous entry's values, so clamping the running copy would leak a corrected position into the next entry. That entry should inherit the values as they were read. A comment will say this. The clock-wrap check should see the same copy, so it runs after the clamp.

The tests should pin down several things. A clamped position on one entry must leave the next entry's inherited position unchanged. The clash check must catch an output that equals a '/'-named picture under the script directory, and also one found at its absolute path. Bitmap refusals must carry the right subtitle number. Finally, the existing encode-and-report tests should still give the same byte counts when they pass 1 as the number.